The conversion report flags a field as overwritten even when no earlier line of the key ever reached that field. A shorter earlier line leaves it blank, and a later, longer line filling it in still shows up as an overwrite, which is noise. Separately, "key empty" findings (for example an empty 扶養親族番号) appear with no employee code or name in the report, so users cannot tell whose line it was. Both findings should be accurate and attributable.

ReportOverwrites walks every staged field up to the smaller of StagedCount() and info.nColumns and reports any whose kept value differs from the row's current Field(). A field beyond the end of every earlier line simply holds nothing, so a longer later line counts as replacing a value that was never there. The sources already record nFields per line: the first in table.sources[row], the rest in laterSources. I'll take the largest nFields over those lines as the number of fields the key actually held and compare only below that bound. An explicit empty field inside an earlier line still counts as held, so that case keeps its report. One edge needs care: a row loaded before the listener was set has a default Source with nLine 0 and no real field count. For that row I assume it may have held every column, so nothing it did overwrite is lost. I'll look up the first source and the laterSources entry once, before the loop, and reuse them in the loop's existing "latest line that reached this field" search.

For KeyEmpty, the staged line's field 0 is the employee code, so I'll pass StagedField(0) as a new employee argument. When that code is itself the empty key, it is "". This changes the ReadListener and ConversionObserver signature, so the relay, the naming observer and ConversionReport all need updating. ConversionReport then files the finding under that employee. Tests should pin the employee column on a KeyEmpty finding. They should also check that a longer later line filling fields a shorter earlier line never had is not reported as an overwrite.